Event numbers are scattered as bare integers across the window lifecycle code, the idle loop, and the tests: 12 and 1 for close query, 2 for destroying, 0 for created, 7 for idle, -7 for focus. Each file redefines its own local constant. The numbers should be named once and shared, so callers and tests agree on them and stay readable.

In this file, `kCloseQueryEvents` is the bare pair {12, 1`}`, and `windowDestroying` raises `kDestroyingEvent`, defined here as 2. Other places keep their own copies. The load path holds created 0, after-created {3, 4} and focus -7. The idle loop has 7. The tests write 0, 5, 12 and -7 inline. Nothing ties these together, so a mismatch between a lifecycle raise and a handler binding in test data would go unnoticed. I'd rather have one shared header of named event numbers, grouped by what raises them (window events, unit events, combo box events), than tidy up the local constants file by file.

Here I include the shared header. I replace the close-query pair with `window_event::kCloseQuery` then `window_event::kClosing`, keeping the same order, and drop the local destroying constant in favour of `window_event::kDestroying`. The values must stay identical, since bound handlers are keyed by number. The sibling files and tests switch to the same names. The existing close-query and destroying tests should keep passing unchanged.